Links made with `tavrin-run --link` always open the page on the classic board. There is no way to ask for the extended board, because `--board` is refused alongside `--link`. Authors sharing an exercise for the extended board need the link to open the page on that board, so `--link` should accept `--board`. The usage text should list it too.

In Combined, the `--link` branch refuses any option other than `--base` and `--embed`. One of the refused cases is `options.board != BoardKind::Classic`, so `--board extended` gets the "--link makes a link only" error. I will drop that condition and leave every other check in place: checking, jobs, report, steps, ports, noDelay, json, dumpMemory, listing, trace, inputs and realTime. The error text must then name `--board` next to `--base` and `--embed`, and the `--link` usage line gains `[--board BOARD]`. Both strings are checked word for word by the tests, so `kLinkAlone` and `kUsageText` need the same edits.

Accepting the option is not enough on its own. The Link function has to write it into the share payload. I will set `extendedBoard` when either `--board extended` is given or the exercise itself declares the extended board, so the page runs the program on the board the tests use. The refusal test currently uses `--board` as its example of a refused option, so I will switch it to `--press`. A new test should confirm that `--board extended` produces a payload whose extended-board flag is true.